The statistics test checks line statistics, the commission report, the sales details and the bill list only by running their SQL through the test database's own row reader. The application never reads these results that way. Each window reads its result through its own dataset, and that dataset has its own way of reading a result on each database engine. So a fault in how a window's dataset reads these queries would go unnoticed. The test should read each of these results through the dataset the matching window uses, and compare the same expected text it checks today.

Right now the test turns every statement into one string with join and passes it to the `rows(TestDb&, QString)` helper. That helper runs the SQL against the test database and prints each row as pipe-separated cells, one row per line. Line statistics for sales and purchases, the commission statement, the sales details query and the sales bill list all go through it. So the test proves the SQL is right, but only when read by that helper. It never touches the datasets on the data module, and those are what the windows actually show.

That is the gap. The comment I want on the new helper puts it this way: a window's dataset has its own way of reading a result on each engine. If that reading path gets a type wrong, handles NULL differently or drops a line of a multi-line statement, the current assertions still pass. I want the same expected strings checked through the path users actually hit.

I'll add a small helper, `listed(Dataset*, QStringList)`. It calls `reopen` with the statement lines, then walks `recordCount()` and `fieldCount()` using `valueAt`. Each non-null cell goes through `Dataset::toText`, and a null value becomes "null". The output is formatted exactly like `rows`: cells joined with '|', rows joined with '\n'. Matching that format matters, because then the existing expected literals such as "王五|2|1.2214|3.2214\n赵六|1|0.246|1.246" and "XS202603020002|5.5" stay unchanged and the comparison stays direct. I'm assuming `rows` also prints null cells as "null"; that needs a quick look. I'll pass the statement as a list rather than joining it myself, so the dataset gets the lines the way a window would hand them over.

To pick the dataset, I'll take `DataModule &dm = *db.dm()` once. Line statistics use `dm.salesStatistics` when `src.table` is "xsfx" and `dm.purchaseStatistics` otherwise. That works because only the two sources, sales and purchases, are defined here. The commission report goes to `dm.commissions`, the sales details to `dm.salesDetails`, and the bill list to `dm.salesBills`. I should check that each of these is the dataset the real window uses, so the test doesn't borrow a random one. Reopening the same dataset several times within one test is fine, since `reopen` replaces the result each time.

I'm leaving the `totals`, `Sums::over` and `ChartFigures` checks alone. They have their own reading paths and their own assertions. Keeping `rows` for any other callers avoids touching unrelated tests.

The test should pin down that every one of these reports gives the same text through its window's dataset as the expected values already state: the grouped statistics, the commission figures, and the filtered detail and bill rows with the LIKE escapes. Because number formatting now goes through `Dataset::toText`, a value like 1.2214 or 36.9 is checked exactly as the window would render it. Running this on each supported engine is what makes the check worth having.